When a fresh installation goes into a folder that already exists and someone has left a context-menu library in its System subfolder, setup may load that library to unregister it. The library's code then runs with the setup program's rights, even though the program never installed it. Such a library should only be deleted, never loaded. The installation should still succeed, and the log should say why the library was not loaded.

Before the new files go in, setup clears away an old shell context-menu integration. It probably does this by loading the library it finds and asking it to unregister itself. That is fine when the library came from our own earlier installation and only administrators could have put it there. For an arbitrary file in the destination folder it is not: a library dropped into a folder made by someone else is loaded and runs inside the elevated process. I am making the loading conditional. The library has to be recorded in the installation's data, and neither the library, its folder nor the installation folder may be changeable by users, and no link may lead there. Every other library is only deleted. Refusing the whole installation is the alternative, but it would punish a harmless leftover. Deleting the file keeps the result clean.

The unit test for the removal task covers each condition by replacing the writability check. Here I want an end-to-end run of the real setup. It creates C:\Apps, the destination and System, and copies the marking library in as yavo_menu64.dll. It then installs silently with /LOG. This case fails two conditions: Wine shows every folder as changeable, and a fresh install has no record of the library. The test should pin several things. The exit code is 0. Neither the ".loaded" nor the ".unregistered" marker exists, so the library was never loaded and never unregistered. The library itself is gone. The log contains "Not loaded to unregister it: " with the full path, followed by the opening parenthesis of the reason.